The held-ramp search places a candidate ramp in two ways: on a grid of start and end points, and along lines of constant start-plus-end. Each way repeats the same steps of checking, scoring and keeping the best placement, so any change to how a placement is judged has to be made twice and can drift. I want one shared place that judges a candidate, with results exactly as today. The test helper that generates beat times should also accept capturing lambdas, so ramp tests stop hand-writing their own beat loops.

Today `heldRamp` has two searches. In `placesTried`, `rampStart` is clamped to [start, latestStart] and `rampEnd` to [earliestEnd, end]. The second search walks `rampStart` from start to latestStart by `step` and sets `rampEnd = sum - rampStart`. Both then skip unless the end lies past the start, compute `heard` from `trial.strength(trial.map(from, to, rampStart, rampEnd), firstBeat)`, and update `strongest` and `span` on a strict improvement. That block is written twice.

I'll move it into one reference-capturing lambda, `tryPlace`, declared before `placesTried` so that lambda can call it. It keeps the `!(rampEnd > rampStart)` guard in its negated form, so a NaN end is still rejected as before. The [earliestEnd, end] bounds test stays at the second call site only, because the grid path already clamps into that range. A lambda fits better than a free function because it needs `from`, `to`, `firstBeat`, `strongest` and `span`, which would otherwise have to be passed in. The candidates are visited in the same order and the comparison stays strict, so ties still keep the earliest placement and the chosen span does not change.

In the test kit, `beatTimes` takes a plain function pointer, so it can't take a lambda that captures `from`, `to` and the ramp bounds. That is why `moving()` repeats its loop. I'll change the parameter to `const std::function<double(double)>&`. Existing callers that pass function pointers still convert. The header probably needs `<functional>`, which I should check. `moving()` then calls `beatTimes(48, 0.2, ...)`, and its loop rules (start at the offset, stop before the end time, step by 60/bpm(t)) are the same as before. The existing held-ramp tests should pass unchanged, and that is what confirms the search still picks the same spans.